The test driver's `state` dump covers the main window, the zone window and the about box. It says nothing about a detail sheet when one is open. Scripted tests therefore cannot check the sheet's caption, its client size, which control has focus, or the text, visibility and placement of its controls. That matters most after empty rows are hidden and the sheet shrinks. When a detail sheet is open, the state output should describe it: the sheet itself, then each named control with its text, geometry, boldness and whether it is a Tab stop.

`stateJson` already walks the main `TCapF` window. It adds a `Zone` entry when a `TZone` child exists and always adds the about-box entry. A detail sheet is a `QDialog` owned by the main window, and it is built with named child widgets: `Panel1`, `OKButton`, `Stampa` and the per-sheet labels and fields. So `main.findChild<DetailSheet*>()` should find it the same way the zone is found. I'll add a `sheet` key only when one exists, so the output stays unchanged when no sheet is open.

For the sheet itself I report the class name with any namespace stripped (`section("::", -1)`), the window title, width and height, and the object name of the focused widget. Focus matters because the constructor focuses `OKButton` while `Stampa` is the default button. Rather than list each sheet's controls by hand, I iterate `findChildren<QWidget*>()` and key each entry by object name. I skip unnamed widgets and Qt's internal `qt_`-prefixed ones, because they would clutter the dump or collide on an empty key. Text comes from `QLabel`, `QLineEdit` or `QAbstractButton`, in that order; anything else, such as the bevel panel, gets an empty string. Geometry is parent-relative (`x`, `y`), which is what `removeEmptyRows` changes when it moves the notes row up and the buttons by the shrink amount. `visible` captures the rows it hides. `tabStop` is tested against `Qt::TabFocus`, so the read-only fields with `ClickFocus` read as false. `bold` reflects the frame's bold-buttons setting.

This needs the `DetailSheet` header and `QAbstractButton` included. Tests should pin down a sheet with both office and notes empty: the height is reduced, those rows are invisible, the buttons have moved up, focus is on `OKButton`, and the fields are not Tab stops.